The preview only reloads the user's page. It gives no way to click an element on that page and jump to the style rule that applies to it, and no way to see which elements the current rule's selector hits. Users have to guess. We want element picking and rule outlining in the preview, with feedback in the status line.

Today the PreviewBrowser interface covers placing the browser into the page, making its view on first show, and two signals: DownloadComplete and CommandStateChange. Nothing can come back from the page about its elements. Picking and outlining both need the page to report. The pick is a PickedElement carrying tag, id, classes and matches. Picking can also end with no pick, for example on Esc. Outlining reports a count of matched elements. I am adding ElementPicked, PickingEnded and ElementsOutlined as signals. That keeps the window side (PreviewTools) decoupled from the web engine, just as the existing signals do. The alternative, polling the browser from the editor, would couple them more tightly.

The selectors handed to the page are in the sheet's encoding. The browser cannot decode them on its own, so I give it a decoder through ReadSheetTextWith, a std::function from std::string_view to QString. The browser stays unaware of how documents are encoded. ElementsOutlined uses -1 when the engine does not understand the selector, so the status line can report that case separately from zero matches. Tests should check that the count is passed through unchanged, including -1, that PickingEnded clears Picking, and that a pick selects the last matching rule in sheet order.